When a progress bar is drawn on the terminal and a transcript line is echoed there too, the line lands on top of the bar's row and garbles both. Transcript output should clear the bar, print the line on its own, then redraw the bar. With no bar active, output should stay unchanged.

The session transcript can echo each entry to a stream through EchoTo. The host window can draw its progress bar on a stream through DrawBarOn, and it redraws the bar in place with a carriage return and no newline. When both point at the same terminal, a transcript Add writes its text right after the bar, mid-row. The fix is for the transcript echo to learn whether a bar is currently drawn on its stream. If one is, it writes a carriage return, spaces as wide as the full bar line (the title, two spaces, then BarText), another carriage return, the entry and a newline, then a carriage return and the bar again. I'd rather coordinate this through the host than have the window watch the stream, because only the writer knows when a line is about to go out.

Edge cases are a window that is closed, or a bar whose target is set back to nullptr. In those cases the echo must be plain, with just the text and a newline. How the transcript reaches the window still needs a look, probably through the host. The test should pin the exact byte sequence in both states.